The bar code still calls the precise analysis directly to turn the song into notes. It should get its notes the same way the creation code now does, through the shared transcription interface with the "precise" transcriber. That way every caller goes through one way of transcribing a song.

SongBarStarts currently includes the precise analysis header and calls precise::TranscribeSong with the song, the byte range, the noise level and the progress callback. It then hands the notes to FindBarStarts when no taps are given, or to FollowBarStarts when there are taps. The creation controller is moving to transcription::MakeTranscriber("precise")->Transcribe(...).notes, so this file should too. Otherwise it stays tied to the old entry point. I keep the same arguments, including progress, which the controller's call does not pass, and I take only .notes from the result, so the bar finding itself does not change.

I need to check a few things. Probably FindBarStarts and FollowBarStarts must accept the note type that Transcribe returns, which the controller's signature calls transcription::NoteAsSung. Transcribe must take a progress argument in that position. The tapped.size() == 1 guard stays ahead of the transcription. A test should confirm that the bar starts for a known song come out as they did before, both with taps and without them.